A form's text field cannot have its input method set today. A program that wants a field to take half-width characters, or to open Japanese input, has no way to ask the front for it. Forms should be able to set this per field, on Windows and on other platforms alike.

The host interface lets a form ask the front end for window-level things, such as setting a window topmost, placing it at the screen's bottom-right corner, or closing it on unload. It has nothing for a text field's input method, so a field's off/on setting cannot reach the front end. I'll add an InputMode enum with NoControl, On and Off to this header. Its values match the Windows setting (0, 1, 2), so a stored value maps straight across. I'll also add a pure virtual SetInputMode that takes the form, the control name and the mode. I'm using an enum rather than a bool because NoControl has to mean "leave the field alone", and the Qt side should return early for it.

Since the method is pure, every host must implement it. The Qt host maps Off to Latin hints with no predictive text and On to no hint restriction. It refreshes the input method if the field or one of its children has focus, then asks the platform to open or close the input method. The test double records the control and mode pairs in order, and a test should pin that order and the exact modes passed for each field.